The frame editor window is only half wired up. Its constructor registers none of the crop, resize, text-watermark or image-watermark tools, so the buttons do nothing. Edits are not recorded in any replayable form, and undo and redo don't track which edits are still in effect. When the window closes, the user is never asked whether to keep the changes. Dragging the crop or resize band also shows no live position or size readout. The editor should be usable end to end: tools work, edits are recorded and stay in step with undo and redo, the band shows its size while dragged, and closing offers to keep or discard edits.

Right now TFormEditORB builds its layers, menus and history, but the constructor only has a comment where the tools should be added. ShowFrame, BtnUndoClick and BtnRedoClick each carry placeholder comments where an edit script should start, deactivate its last action, or reactivate its next one. FHistory tracks bitmaps, but nothing records what was done, so there is nothing to replay and no way to tell at close time whether any edit is still active.

I'll add a TEditScript member, FEditScript. It is created fresh in ShowFrame, deactivated on undo and reactivated on redo, so its active actions always mirror where FHistory stands. The tools need to write to it, so the header exposes Script() in const and non-const forms. A tool records its action just before calling EditDone. I'm not putting the recording inside EditDone, because only the tool knows the parameters of its edit. The four tools get registered through AddTool in the order crop, resize, text watermark, image watermark. That order is also the order Enter and Escape reach them, so it matters.

For the band readout, ShowBandInfo picks the resize band if it is visible, then the crop band, and otherwise does nothing. It rounds the band's location with Nearest. Only when the crop band is visible does it subtract Image1's offset, so the position is given in frame pixels. The text goes to LabelBottom2 either with position or as size only. BandDragged chooses with-position for crop and size-only for resize. The tools will probably call it from their drag callbacks, which still needs checking.

FormCloseQuery's contract changes: it first ends any tool still under way, then shows the save prompt from the separate changed-form dialog, but only if the script holds an active action. So an edit followed by a full undo should close without a prompt. I'm also adding a small RAII class, TBusyCursor, so tools can keep the hourglass up for a scope without missing the reset on early return. It is non-copyable because it holds a reference to the form. Tests should cover these points:
- undo and redo toggle the script's active state in step with the history;
- closing with no active actions skips the prompt;
- the crop readout is offset-corrected;
- the cursor resets when the scope exits.